When a test program running as root is killed while it holds a file or folder unwritable, that file stays immutable. Nothing can then remove it, so temporary folders pile up and break later runs. Every test program should undo such leftovers from earlier runs before its own tests start.

As root, Unwritable takes away the write permissions and also sets the file system's immutable flag. Its destructor clears the flag and puts the permissions back. If the process is killed, the destructor never runs, and the immutable file cannot be removed even by the cleanup of a QTemporaryDir. Only a later process that knows the path can clear the flag. So I have each immutable Unwritable record its absolute path in an entry under a fixed folder in the temp path, named by pid and a counter. The entry is written before the flag is set, so a kill between the two steps still leaves a record. The entry is removed again if setting the flag fails.

This main, like the other test program's main, then calls the clearing routine right after InitGoogleTest and before the application is built. The routine skips entries whose pid is still alive, because those belong to a running process. It also skips names that do not parse. I register nothing in a signal handler, because SIGKILL cannot be caught. A test should start a child of this same binary that holds a file unwritable, kill it, and then check that clearing reports at least one entry and that the file becomes writable and removable. It skips when access reports the file as writable anyway.